The Tip of the Day window is held in a file-level global and reached through static instance, isLoaded and unload calls. The free functions for the startup showing and the Help menu item live beside it. Its siblings (About, Splash, Browser) are built the same way. Because of this, every test shares one hidden window and has to unload it and flush deferred deletes by hand, and nothing can own the window's lifetime. The tip window should instead belong to the application's Info object. Info makes it, loads it and unloads it, so that each test or owner gets its own.

Today frmTip keeps a g_tip pointer. instance() creates the window and runs Form_Load, and returns nullptr when the load unloads it because tips are switched off. unload() clears the pointer, hides the window and schedules deleteLater. done() calls unload only when g_tip is this. ShowTipsAtStartup and mnuHelpTipOfTheDay_Click sit in the same file and go through instance(). So the window's whole lifetime is a process-wide singleton, and the tip tests clean it up with frmTip::unload plus sendPostedEvents for DeferredDelete.

I am moving ownership into vv::Info, as I am doing for frmAbout, frmSplash and frmBrowser. The constructor takes an Info& and keeps it as owner_. The static trio and g_tip go away. The startup and menu entry points leave this file, probably into Info, so the ModalRunner include goes too and Info.h comes in. I could keep a static and merely hand it a pointer to Info, but then two Info objects would still collide on one global. That is exactly what the tests need to avoid.

The subtle part is the self-unload. done() still runs QDialog::done first. It then calls a private unload() that asks the owner only when owner_.tipWindow().ifLoaded() == this, and if so calls owner_.unloadTip(). That guard stands in for the old g_tip == this check. A window that the owner has already dropped, but that is still waiting to be deleted, must not unload whatever tip window the owner holds now. Form_Load can also unload the window during its own load, when tips are off. That path now has to go through the owner as well, and Info's load must then report nullptr, just as instance() did. I need to check how loadTipWindow handles that.

The tests build a CommandTable and an Info per fixture, load through info.loadTipWindow(), and check info.tipWindow().isLoaded(). Teardown no longer forces an unload. The tests should pin down that a switched-off load leaves nothing loaded. They should also check that OK, Esc or close unloads the window through the owner, and that a fresh load reads the tips file again.